Typing in the page editor feels sluggish. After every key the window refreshes its menu commands and tool bar, and each refresh walks every menu action and reads its handler name. The wanted outcome is that typing stays responsive and menu states still update correctly after each key.

At present MenuDefinition keeps only a flat list of actions in all_, plus lookups by menu name, used_ and connected_. Every refresh that cares about a few commands, such as refreshEditMenu, refreshFormulaItems and the formula branch of refreshEditState, loops over all() and calls property("handler").toString() on every action. This runs after every typed key, so the whole menu is scanned several times per keystroke just to touch a handful of items. connect() does the same linear scan.

I'll have addAction record each action under its command in a hash, keyed by the same value it stores in the "handler" property, so recent-file items go under File5Click. A withHandler lookup returns the matching actions, or a static empty vector for an unknown name, so callers can loop without checking. I'm returning a vector rather than a single action because several actions can share one command. connect() is rewritten on top of it and still reports unknown names. A test should check that every action sharing a command, recent items included, is returned, and that an unknown name yields nothing.